The small per-pixel helpers in the software rasteriser are only marked `inline`. That is a hint, and the compiler's size heuristics can decline it. These helpers cover channel clamping, unit multiply, colour modulation, dithered pixel stores and blend combining. When a call stays out of line inside a span loop, every pixel pays for it, and the textured and blended paths get slower for no reason. The goal is for these helpers to always be folded into the span loops they serve. Rendered output, including dithering and blending, must stay exactly as it is now.

Each of `Channel`, `MultiplyUnit`, `Modulate`, the `StorePixel<F, kDither>` template and the `Combine<B>` template is a few shifts, masks and clamps, and each is called at least once per pixel from the shading and store loops. With plain `inline`, GCC and Clang are free to leave some of them as real calls. That is most likely with templated ones like `StorePixel`, which branch on format and dither and can look large before their constant conditions fold away. An out-of-line call in the inner loop costs far more than the arithmetic it does.

The shared header that these shading and store functions probably depend on now defines `SOFTWARE_PIXEL_INLINE` as `inline __attribute__((always_inline))` and applies it to `PackRgb`, `Expand5`, the `LoadPixel` specialisations and the sampling helpers. In this file I'll replace `inline` on these five functions with that same macro, so the intent is stated in one place and not repeated as attribute spellings. I'm not forcing inlining on the bigger span-level functions like `LessEqualDepth` or `ShadeTextured`, since inlining those into their callers would just bloat code. The attribute is GCC/Clang syntax, so which compilers the project builds with still needs a check.

Behaviour must not change. Inlining doesn't alter the integer arithmetic, and the float sampling paths only use explicit operations. What I do want pinned down is that pixels don't depend on where a span starts. The Bayer dither in `StorePixel` indexes by x and y, so it has to use absolute screen coordinates and not span-relative ones. The matching test draws textured, shaded, dithered, bilinear-filtered perspective triangles whole and again as two scissored halves. It checks that every pixel and depth value is identical, and that enough pixels are drawn for the comparison to mean something.